Code outside the result-JSON writer needs to produce the same per-goal JSON object that the "goals" section of the result uses: name, prior, current, and the explanation. Today that shape is private to the result writer, so other callers would have to duplicate it. Some callers also want the object without the explanation, since building it requires an explain pass over the table.

Right now the goal-to-JSON conversion sits in the anonymous namespace next to NodeJson and KindName. It always builds name from goal.name.Text(), prior and current via ExactJsonNumber, and always adds an explanation from ExplainHow(goal, table). Because it is internal to this translation unit, any other writer that wants goal output matching the result's "goals" entries cannot call it. I'll move it out of the anonymous namespace and declare it in the header alongside ResultJson. That means the header needs the nlohmann json include and a forward declaration of CNode.

I'm adding a boolean `explained` parameter that defaults to true, so existing calls inside ResultJson keep their current output without edits. When it is false, the "explanation" key is omitted entirely rather than set to null, and ExplainHow is never called. The key order of name, prior, current, then explanation stays the same. A test should cover both cases: the default output is identical to today's goals entries, and passing false gives exactly three keys. The header comment says `table` may be null for ResultJson. Whether ExplainHow accepts a null table probably needs a check before any caller passes one together with explained set to true.